Names whose only control characters sit at the ends, such as a trailing tab, get cleaned but are not reported as changed. The name-cleaning step should say "changed" whenever it drops a control character or cuts an over-long name, so such names get flagged and round-trip consistently.

CleanName drops control characters (below 0x20, 0x7F and 0x80–0x9F), trims, and truncates to kNameLength without splitting a surrogate pair. It decides whether anything changed by comparing the result with Trimmed(name). That comparison hides a control character at either end. A tab is removed as a control, but Trimmed on the raw name probably strips the same tab as whitespace. Both sides then match, and the function returns false even though a control character was dropped. A control character in the middle is caught today only because trimming cannot reach it.

Rather than patching the comparison, I will record the two real reasons for change directly. The first is whether the filtered QString is shorter than the decoded original, measured before trimming so edge controls count. The second is whether truncation happened. The function returns their OR, and plain trimming alone still does not count as a change. A test should pin down a name that ends in a tab, the case fuzzing turned up, and check that the round-trip check passes for it.